The journal of held readings can only be used as one whole. Recording lanes, one per data table, each need their own connection to the same journal file. Today such a connection counts, lists and replays every table's readings. Each lane should see only its own table's readings, so it replays just those. The journal's size bound should still apply to everything held in the file across all lanes.

Today a `Diario` connection keeps its own `total_`, `porDestino_` and `porPuerto_`. `cuenta()` fills them from every row of Retenidas, and `destinos()` lists every Destino in the file. So if two lanes open the same file, each believes it owns every held reading and would replay other tables' readings. Each would also check `maximo_` against only what it counted at opening plus what it has added itself, so together they could go well past the bound. I want an optional scope, a destino, set before `abre()`. With it, the count query and the `destinos()` query filter on Destino with a bound value, and an empty scope keeps today's whole-file behaviour. For the bound, each connection gets a pointer to a shared `std::atomic<qint64>` that the owner holds. `total()` reads the atomic when one is set. `cuenta()` first subtracts its old `total_` and then adds the new one, so a recount does not count anything twice. `agrega` and `descuenta` move the shared count along with the local one. The admission check and the warning level then use `total()` rather than `total_`.

Reading by key through `retenidas(destino)` stays unscoped, since it is asked for a destino explicitly. Across connections, the check against the bound and the later add are not one atomic step, so a slight overshoot is probably acceptable. A test should open two scoped connections on one file and confirm that the Cerca warning and the Rechazada refusal follow the shared total. It should check that `destinos()` and `porPuerto()` are each limited to their own table, and that the shared count drops when a reading is removed. It should also reopen a connection with a fresh counter and confirm it finds only its own table's readings again.